The randomized property test of bill entry never lets another clerk touch the measurement units, even though units really do change while a bill is being entered. Their coefficients get edited, units get renamed (including the base unit's row), deleted or added. Those concurrent edits should be part of the random steps, and should also happen while the goods-place dialog is open. The check of each saved line must still hold the form to what it showed. The shown unit should carry the coefficient its list gives now, except that a line taken with F3 may keep its own stored coefficient.

Today the steps only let another clerk change the goods master or take from an out-warehouse batch, so the unit table is fixed for the whole run. The saved-line check reflects that. `UnitCoefficient` looks the unit up by `hh` and `FName`, takes `FCoefficient` raw, and returns -1 when nothing matches. It ignores `FDeleted` and never treats a zero coefficient as 1. `keepsOwnCoefficient` is then worked out after the save from the stored line before it: same goods, same unit name, and a stored quantity that the stored figures times the current coefficient do not reproduce at four places. That inference only works while coefficients stay still.

I want a helper, `AnotherClerkChangesAUnit`, that picks one of a handful of goods codes. It sometimes adds a unit (always when the goods has none), and otherwise picks a live unit and changes its coefficient, renames it, or marks it deleted. For a coefficient change, a value that equals the current one gets bumped by 1 so the change is real. It runs as its own slice of the step draw. I move the unchanged-save slice along so its upper bound becomes 0.11 and the following branch still starts there. The clerk also gets a callback, beside `removePlace`, so the change can happen while the dialog is open.

Renames make a name lookup wrong. A row that took a unit under its old name still shows that name, and the stored line carries it, but `FName` no longer matches. So I keep a map from `hh|name` to `FMeasureUnitID`, seeded from the table at the start and extended on every rename or add with `try_emplace`, so every name a unit has had leads to its code. `ListedCoefficient` resolves through that code. It filters deleted units, counts a zero coefficient as 1 the way the list presumably does, gives 1 for the empty base-unit name, and gives nothing for a deleted or unknown unit. The check turns nothing into -1, so it fails unless the line keeps its own coefficient.

The old inference of an own coefficient from stored figures breaks once coefficients move between F3 and the save. A line stored under coefficient 12 would look "own" after another clerk sets 24, even though the form might have refreshed it. So I capture the fact at the moment of F3 instead. After the key, if the row has a `dh` and the shown `txtXs` differs from the listed coefficient (or the unit is not listed), I remember lsh, dh, hh, unit name and the shown coefficient. Both places that press F3 need this call: the row-key helper when the key is F3, and the through-every-field amendment path. `Shown` drops `keepsOwnCoefficient` for a plain `amended` flag, true when the bill is the same and the line existed before.

At check time a line passes on the unit if its shown coefficient matches the listed one now. It also passes if it is amended and matches the remembered record on every field, including the coefficient. The lsh/dh/hh/unit match matters. Otherwise a stale record from an earlier F3 could excuse a fresh line, or one whose goods or unit the clerk changed afterwards. The record is reset on each F3 so it never outlives the line it describes.

The test should pin down that renames keep resolving by the old name, deletions surface as a mismatch unless the F3 line kept its own coefficient, and changes made while the dialog is open are covered too. The file needs `<map>` and `<optional>`. The header comment should describe the new concurrent changes and the coefficient rule.